When a control name or index is not found, the error is badly punctuated: with no suggestion, the sentence runs straight into "The controls are" with no full stop. Users who copy "Layer" or "0" from the `params` listing also get "unknown control", which does not tell them that this is the input layer, set with -i IN, and that layer controls take --layer CONTROL=FILE.

When lookup fails, `findControl` builds "unknown control", the quoted name, whatever `didYouMean` returns and then " The controls are…". When there is a suggestion, the result reads well, because the suggestion ends with its question mark. When `didYouMean` returns an empty string, nothing closes the sentence. So I keep the suggestion and fall back to a full stop when it is empty. Separately, `params` lists the layer the effect is applied to as [0], and users naturally try `--set Layer=…` or `--set 0=…`. Neither is a control.

I catch both spellings, the exact string "Layer" and an integer that parses to 0, reusing `parseInteger` and probably the `k` the function already uses for index lookup. Only a failed lookup reaches this code, so a real control named "Layer" is probably still found first. The message explains -i IN and --layer CONTROL=FILE, and the numbered list of controls still follows in every case. The tests should check "99" (now ends with a full stop), a misspelling (keeps its suggestion), and "Layer" and "0" (input-layer wording and the list). A CLI case through `--set` should check the same.